Programs written in the browser's script language (the .qmp files saved by the program editor) can only be run from inside the window today. There is no way to run one from a shell, a cron job or a test harness and get its outcome. I want the command-line tool to run such a program headless, optionally with a starting address, report each step's status on stderr, print the final object info or the laid-out page, and return an exit status that tells a clean run apart from a failed line, a stopped run or bad arguments. This would make scripts automatable.

Right now main picks a headless mode by looking at argv[1]. It recognises --dump, --check-links and --image, builds the shared CommandEnvironment (transport, pump, folder, user data folder, multi-transport) and hands the remaining arguments to the matching Run*Mode function. Anything else goes to StartWindows, which launches quillmar-window. So the script interpreter can only be reached through the window, and nothing headless drives it. The fix belongs beside the other modes: a --run flag, detected the same way, added to the condition that falls through to StartWindows, and sent to a new RunScriptMode with std::cout, std::cerr and the environment.

I'm giving the mode its own entry point, probably in app/run_mode.h, rather than making it an option of --dump. Its arguments differ: a program file, --print info|page and an optional address. Its exit codes also mean something else. Sharing the dump parser would blur both. Like --dump and --check-links, it writes results to stdout and diagnostics to stderr, and it does not need the font path that --image sets up through ImageModeNeedsFonts.

The help text has to document the usage and the behaviour. ADDRESS is placed in the address bar before the program starts, so GO and TESTURL work without an argument. Commands that only mean something in a window, such as the view offset or closing the editor, do nothing. Each step's status line goes to stderr. At the end the object info area is printed, or with --print page the page as --dump lays it out. The exit codes are 0 for a normal end and 1 when a line fails, NOSELX stops the run, a GO or TESTURL request cannot be made, or a stop signal arrives. They are 2 for bad arguments or a program file that cannot be read. --columns, --utf8, --timeout and --max-size should behave as they do in --dump. I still need to check how the dump options are parsed so the two modes can share that code where it fits.

Tests should cover these cases. --run without a program file, or with an unreadable one, returns 2. A program that runs cleanly returns 0 and prints the info area. --print page matches what --dump prints for the same page. A failing line or NOSELX returns 1. GO with no argument uses the address given on the command line. Window-only commands succeed and have no effect.